The check that refuses a picture its remaining data cannot hold assumes every block takes only two bits. That is far too lax when the Huffman tables have longer shortest codes, so a tiny stream claiming large dimensions still gets allocated and decoded. The bound should reflect the actual tables.

Before allocating, the decoder sums h·v over the components and asks CanHold for mcusX_·mcusY_·units/4 bytes, treating every block as two bits. A real block costs at least one DC symbol and one AC symbol from its component's tables. Each symbol is its code plus the value bits after it, which are the symbol's low four bits. With long codes or nonzero sizes the true minimum is much higher, so the current floor lets through streams that cannot possibly fill the picture. I'd rather derive the floor from the tables than raise the constant, since no single constant fits every table.

While HuffDecoder::Build walks lengths 1 to 16, I'll track fewestBits as the minimum of length + (values[k+i] & 15). This probably relies on values already holding the symbols at that point, which needs a look. I'll bound the index by n so short symbol lists are not overrun. The field starts at 0 in the struct, so an unbuilt table adds nothing to the floor. Build sets it to 32 before the loop, so a built table with no symbols keeps that value. On the decoder side, a helper adds h·v·(dc + ac fewestBits) per component, multiplies by the MCU count and rounds bits up to bytes. A test should check that a truncated scan with long-code tables now gets IMG_ERR_CONTENT before allocation, while a minimal valid picture still decodes.